The source no longer matches what the project's formatter produces. In the math natives, several one-line function bodies that wrap a lambda (square root, floor, ceil, and the cos, sin, tan, acos, asin and atan group) are laid out differently from what the formatter emits. The same drift shows up in other files: long test case tables, long declarations in the machine header, and a few long conditions in the script natives. I want the tree to be clean under the formatter, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reformatting noise.

Right now gmfSqrt, gmfFloor, gmfCeil and the six trigonometric natives each put the whole definition on one line. The body is a single return that passes a lambda to PushUnaryMixed, PushRounding or PushUnaryFloat. gmfRound looks the same but passes RoundHalfUp by name instead of a lambda. The formatter evidently wants a different layout for the lambda-bearing ones: the return goes on its own indented line and the closing brace gets a line of its own. gmfRound is probably fine as it is, because it has no lambda and is shorter, so I leave it alone and don't force the other functions to match it by hand.

I could reflow these by hand into whatever looks nicest. I could also relax the formatter's settings so the one-liners stay as they are. I'd rather take the formatter's output as it comes. That way a format check can be run mechanically and won't fight manual edits. Changing the configuration would only move the drift somewhere else, and other files have the same problem.

Those other files need the same pass. In the tests, the argument-score case table goes to one entry per line, and the operator-text table gets aligned columns. A long gmFunctionEntry lambda gets split across lines. In the header, the gmGCTraceCallback typedef and the SetTypeCallbacks and RegisterNatives declarations are wrapped, and the GetTypeNativeOperator and GetCurrentMemoryUsage bodies are broken out. In the script natives, a boolean assignment and a KILLED/CALL_FAILED check are wrapped, and a continuation line in gmfSignal is re-indented by one column. Other files probably need a look too, and I'll run the formatter over the whole tree rather than trust that I've found every spot.

Nothing should change semantically. The lambdas, the helpers they go to, the case values and the declarations all stay identical. So no new test is needed. The existing suite, including the ScoreArgument and OperatorFromText table tests, should build and pass exactly as before. What's worth pinning down is a format check in the build, run against the formatter's configuration, so this drift is caught the next time instead of piling up.